The tag index computes the same 16-bit character-pair index separately in its lookup (MayBeOneOf) and in the routine that records pairs. The build loop also registers a name's first letter and its lowercase form outside the loop that already walks those two forms. The logic should be stated once, so that building the index and querying it cannot drift apart, with behaviour unchanged.

Today MayBeOneOf and addPair each build the pair index as the first character, cast to unsigned char and shifted left by 8, ORed with the second character cast to unsigned char. Both then use pair / 64 and pair % 64 against m_pairs. If one copy changes without the other, lookups silently miss. I am moving that expression into a single static helper next to asciiLower. In the constructor, the calls add(name[0], i) and add(asciiLower(name[0]), i) come before a loop over exactly those two characters, so I am moving add(first, i) inside that loop. The rest of the project has a similar cleanup, where the duplicated mask-walking loops in ForEachOpeningTag become one visitHits lambda.

The only ordering change is that the second add now runs after the first character's pairs are recorded. addPair just ORs bits. I still need to check that add is order-independent too. asciiLower is applied to non-letters exactly as before. A test should check that MayBeOneOf answers identically for every first and second byte, including bytes above 127, and that a one-letter name still matches any following character.